A skit's movie is accepted as it arrives, even when the skit list says which SHA-256 that movie must have. The list's digest should be kept with each skit, survive a restart, and be dropped when a newer version without one arrives. A movie whose bytes do not match should then be refused instead of installed.

Today `SkitRecord::reserved` is only carried along: the bytes after the description are kept as read and mean nothing. I want to keep the digest there, not widen the record. That way the stored layout does not change, and a program that does not know the digest still round-trips the bytes. The layout is a "SHA2" marker at offset 0, the record's `contentStamp` at 4, and the 32-byte digest from 8.

The stamp matters. An older program that takes a new version changes `contentStamp` but leaves `reserved` alone. Without the stamp, a stale digest would apply to the new movie. So `MovieDigest` returns nothing unless both the marker and the stamp match. `SetMovieDigest` with none writes zeros over all three fields.

Callers still need wiring: `ImportSkits` reads the digest from the list, and `AddSkit` and `UpdateSkit` copy it. The download step then compares the arriving bytes. Tests should pin down three things: a mismatching movie ends `dsFailed` and is not left in the skits or downloads folder; the digest survives reopening; and a new version without a digest clears it.